The HTTP/1.1 server accepts every connection it is offered and keeps it open without limit. A TLS connection still in its handshake costs real memory, so a flood of idle or half-open connections can use up memory and file descriptors. Also, the request-head timeout only starts at the first byte, so a connection that connects and then sends nothing is not covered by it. I want a configurable cap on open connections and a separate cap on connections still in their TLS handshake. Connections over either cap should be refused at once and logged without flooding the log. The head timeout should count from accept.

Today each accepted connection gets one coroutine. When connectionExecutors are given, connections go to them in turn; otherwise each gets a strand of the server's executor. The accept loop takes whatever arrives. For readHeaderTimeout the header comment says "the TLS handshake and the request head from the first byte". Under that wording the clock waits for a byte, so a peer that connects and stays silent is not bounded by it. Nothing counts connections, so neither open connections nor pending handshakes have a ceiling. Each handshake holds about 40 KB, which makes a flood of handshakes the costly case.

I'll add two serverOptions fields. maxConnections defaults to 32768, sized for 10000 waiting long polls plus a few hundred publishers with three times to spare. maxPendingHandshakes defaults to 1024, which keeps a handshake flood near 40 MB while normal handshakes still pass at thousands a second. The shared state gets an atomic pendingHandshakes next to a connection count. I'll close refused connections immediately rather than pausing accept. A paused accept loop leaves the backlog filling in the kernel, and legitimate clients then stall instead of failing fast. Each refusal could log a line, but during a flood that becomes its own problem. So the log is rate-limited to one line a second, reading "http connections refused ..." with the count of refusals since the last line. For the first request on a connection, readHeaderTimeout moves to start at accept and covers the handshake. Kept-alive requests keep measuring from their first byte.

Edge cases. A connection handed over through takeOver no longer counts against maxConnections, because its lifetime is the handler's from then on. The handshake counter must drop on every exit: success, failure, timeout and shutdown. Otherwise a leak gradually locks out TLS altogether. Plain TCP connections never touch the handshake counter. The counters also have to be correct whether connections run on connectionExecutors or on strands.

While I'm editing the header I'll bring its documentation up to date. It should describe the connection model: one thread per executor, and no blocking in handler steps. It should state the read-buffer bound of maxHeaderBytes plus 16 KiB, and how bytes sent ahead are read while a handler awaits done(). It should say that ambiguous framing gets a 400. The newServer comment should say that the accept loop runs on a strand of the pool executor. The server source is large enough that I'll probably split out wire encoding, head reading, framing, TLS and refusal logging into their own pieces at the same time.

Tests should cover four things. First, that connections beyond maxConnections are closed at once while existing ones keep working. Second, that silent TLS connections beyond maxPendingHandshakes are refused, and that slots come back once handshakes end or time out. Third, that a connection sending no bytes is closed after readHeaderTimeout from accept. Fourth, that a taken-over connection frees its slot. The raw test client needs a flag to tolerate connect or handshake failures on refused connections. It also needs access to its local port and native handle. The shared test helpers should move into a common support file.